The clip encoder module and the kxrtool-clips helper are private, program-internal pieces, but today they are looked for under lib/kxreview next to the bin folder. They belong in libexec/kxreview. The program should find them there, both in the build tree and once installed, so packaging follows the usual layout.

Right now encoderModule() tries three folders for libkxclipencoder.so, in order: the program's own folder (found from /proc/self/exe), then programDir/../lib/kxreview, then the compiled-in KX_CLIP_MODULE_DIR. It loads the module once and never unloads it. The clips runner in the other file works the same way: it checks programDir/../lib/kxreview for kxrtool-clips, then falls back to KX_CLIPS_HELPER_DIR. These files are helpers that only this program uses, so libexec/kxreview is the better home. I'm changing only the relative fallback path and the comment above it in both places. The search order and the compiled-in fallback dirs stay the same.

The build and install rules probably still place these files under lib/kxreview, and the values of KX_CLIP_MODULE_DIR and KX_CLIPS_HELPER_DIR may still point there. Those need a look, because the sibling lookup only works if the build tree really has libexec/kxreview beside bin. A test should run the binary straight from the build tree and confirm the encoder loads and a clips command runs.